When a screen's builder throws and no error guard is set, the screen stack falls back to an empty screen, but the reason for the failure is lost. The reason should go to the log as a warning, so failed screens can be diagnosed.

As I understand it, the screen stack still pushes an empty placeholder when a builder throws and no guard is installed, so the stack stays usable. The exception text, however, probably just disappears. The error view path is getting the same treatment: whatever a builder throws, its reason should be both shown and logged. The bare stack should follow suit with the same "Écran impossible à construire : " prefix, so both paths read alike in the log. I keep the empty-screen fallback rather than rethrowing, because callers rely on push always leaving a top widget.

The test pushes a home screen, then a builder that throws std::runtime_error("colonne inconnue"). It expects that exact warning through QTest::ignoreMessage. It also expects a count of 2 and a non-null top whose objectName is empty, which proves it is the placeholder and not a real screen. The test file needs stdexcept for this. Non-standard throws should probably log a generic reason, as the error view does.